The window's choice of passes is not kept in the machine profile. This covers the number of skims, how far before the contour closes the slug is held, the skim direction, and whether jobs rough every hole first. The profile file rejects these keys as unknown, so the user has to set them again each time. I want the profile to read and write them alongside the machine's other keys. Bad values should be refused with a line-numbered message, as other keys are. Profiles saved without them must read exactly as before.

Today ParseMachineProfile looks up each key's name in the kKeys table. A name the table does not list fails with "неизвестный ключ". After that lookup it checks, in order, that the key sits inside [machine], that it has not already been seen, and that its value is not empty. A table key is then either a stop code, which is upper-cased and checked with IsWireCode, or a number checked against its Range. MachineProfileText writes the table's keys back out. Nothing there knows about skims, stop, direction or rough_first, so a file carrying them cannot load.

These four do not fit the table's shape. Every Key entry is a ranged number or a wire code that points into a member of the profile. Skims is an integer count, stop is a length in millimetres, direction is a word, and rough_first is a flag. They go to profile.passes and profile.roughFirst. Bending Key to cover an enum and a bool would make every entry carry fields for two oddballs. Instead I keep a small separate list of the four names, kChoiceKeys, and a ReadChoice helper that either fills the profile or returns the message text. To keep the repeat check, the seen array grows by the list's size, and a choice key's slot is placed after the table's slots. Choice keys go through the same unknown-key, section, repeat and empty-value checks in the same order. Only then do they branch off and skip the table's handling.

In ReadChoice, direction goes through UpperText, so any case of "alternate" or "same" is accepted. Anything else fails with a message that quotes the value. The other three must first read fully as a finite number, else the usual "не число" message is given. Stop must not be below zero. Skims must be a whole number from 0 to kMaxSkims, and the message names the upper bound via std::to_string. Rough_first must be exactly 0 or 1. A fractional skims value such as 1.5 trips the whole-number check.

For writing, each of the four is emitted only when it differs from the default: skims not 0, stop not 0, direction Same, rough_first on. A profile saved with defaults therefore looks exactly like one saved before this existed, and reading it back leaves the defaults in place. Stop goes through the same numeric put as the other lengths, so it round-trips with the same precision.

Elsewhere, the window probably has to seed its pass choice and the job page's rough-first setting from the loaded profile. It also has to hand them back when the profile is saved. The machine dialog is being reworked at the same time, and that still needs a look so it does not drop these values when it rebuilds a profile from its fields.

Tests should add bad-file cases with exact line numbers and messages. These cover skims of 5 (the message should say 0 to 4), skims of 1.5, a negative stop, a direction word that is neither alternate nor same, a non-numeric rough_first, and skims given twice, reported on the third line. The round-trip test should set passes to three skims, a 12.5 stop and Same direction, turn roughFirst on, and check that both come back equal.